Two copies of MIXDECK can still end up on the same program folder. The guard lives in a lock file inside the folder, so deleting or replacing that file lets a second copy start and overwrite the first one's data. A copy reached through another path (a bind mount) or started with a different $TMPDIR does not find the running one. A missing folder gets no lock, and a folder that cannot be used is not reported clearly. Each folder should be held reliably and found by every start. Missing folders should be created, real failures reported, and leftover sockets cleared.

Today FolderLock::TryTake puts the advisory lock on MIXDECK.lock inside the program folder, creating it when missing. It falls back to the folder itself only when the file cannot be opened. TryTake returns NoLock when the folder does not exist or its file system has no locks. The socket the running copy listens on is named after CanonicalFolder, the path with links resolved. The other half of the code shows that sockets lived in the temporary folder under a "mixdeck-instance-" prefix with the uid.

Each of these has a gap. A lock on a file is a lock on that inode. If the user deletes or replaces MIXDECK.lock while a copy runs, the next start opens a fresh file, takes its lock and writes over the catalogue, queue, settings and compilations. Resolving links does not make a bind-mounted path equal to the original, so two copies on one folder can compute different socket names. The socket path also depends on $TMPDIR, so two environments can miss each other. A missing folder just yields NoLock, and what start-up did with that probably needs a look. Either way nothing tells the user why the program cannot run.

So I lock a descriptor of the folder itself, always. No file in the folder then carries the lock, and nothing done to the folder's files undoes it. The claim also writes nothing into the folder. The fd stays close-on-exec so the updater or a shell "open" never keeps the lock alive. The same opened descriptor gives me device and inode, which I keep as Identity() and use for ListenName. Every path to the folder then lands on one name, whatever the links or mounts. I considered a better canonical path, but no string form of a path sees through bind mounts, and the identity does. The socket itself moves to the abstract namespace, named after user, class and identity, so $TMPDIR stops mattering. That part sits in the instance-server code, whose comment changes to match.

NoLock becomes Failed, with Error() holding the errno, and Claim::Take gains a Failed outcome with a Problem() message. Before locking, Take makes a missing folder with MakeFolder. It walks each part of the path from the top and creates missing parts with 0700. It returns 0 when the folder exists afterwards. If a part exists but is not a folder, it returns ENOTDIR. FolderName maps "" to "/" so the root gets a readable name in messages. ClaimProgramFolder returns false with status 1 on Failed, after showing the problem, just as it does for "already running". The start-up comment that describes Run changes too.

Old versions left socket files in $TMPDIR and /tmp, so RemoveDeadSockets clears them. It only considers entries with the prefix and this user's uid, checked with lstat as this user's sockets. It unlinks one only when a connect gets ECONNREFUSED, so a socket a live older copy still listens on is kept. Paths too long for sun_path are skipped rather than truncated. Edge cases: repeated slashes in the folder path, and a path through a regular file. Another case is a file system that refuses flock; that should now be Failed, not a silent run without a lock.

Tests should pin these down. A held lock survives deleting every file in the folder. A second take via a symlinked path is Busy and gets the same ListenName. A missing nested folder is created with mode 0700 and then taken. A path through a regular file gives ENOTDIR and a Problem() naming the folder. A dead socket of this user with the old prefix is removed while a listening one stays. Take writes nothing into the folder.